The bench times screens on the offscreen platform's default screen, which is smaller than the 1366 x 768 desktop the program is made for. Windows wider than that screen get widened and repainted whenever their layout changes, so the timings don't match real use. The bench should run on the same desktop as the GUI tests.

Today the bench's main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so Qt uses its default screen, which is smaller than the program's 1366 x 768 desktop. A window wider than that screen is widened and painted again each time its layout changes, so the bench measures extra work the program never does. The GUI test runner already avoids this with its own helper, desktop_platform, which writes a screen configuration file and points the offscreen platform at it. Copying that helper into the bench would leave two copies to drift apart. So I move it into the shared startup code as headless_desktop_platform(folder), declared next to tune_process, and have both mains call it.

The bench keeps a QTemporaryDir alive for the life of main so the config file is still there when QApplication reads it. I follow the test runner's condition: the variable is replaced when it is empty or exactly "offscreen", and any other platform the user chose is left alone. If the file can't be written, the helper falls back to plain "offscreen". The test runner then drops its local copy and its QFile include, and the shared code needs QDir. A check worth pinning down is that the primary screen's geometry comes out as 1366 x 768 under both the bench and the tests.